The session, heartbeat, attach, login, tun and clamd tests each set their own waits for background threads. Some use five seconds, some ten, and the clamd client options use two and five seconds. On a slow or loaded machine these short waits expire and the tests fail even though the code under test is fine. A one-second heartbeat timing check is also tight. I want one generous wait limit shared by every test that waits on threads. It should be set in a single place, so the tests stay reliable and the limit can be tuned once.

Right now the IP-watch tests call WaitPostLoginWorker and detail::WaitSpawned with std::chrono::seconds(5) written in place. The shared SessionTest fixture's Quiesce waits ten seconds on the post-login worker, the spawned threads and idle heartbeats. Its Eventually helper has its own five-second default limit and polls every 2 ms. LoginTest::Settle, the heartbeat and attach tests, FakeTun::WaitReads and the clamd tests each pick a value of their own. None of these numbers is a deliberate limit. They are guesses at "long enough", and they disagree, so a busy machine can make a healthy test fail.

I'll take the wait limit from the test utility header and use util::testing::kWaitLimit everywhere a test waits on the code under test. In this file that means the five WaitPostLoginWorker and WaitSpawned calls. These tests use Eventually, which probably comes from the fixture in the other file. I'll rewrite that helper as a thin wrapper over util::testing::WaitUntil, so polling and the limit live in one place. I'll also drop its limit parameter so nobody adds a local override. I could raise each literal to a bigger one instead, but that just moves the drift somewhere else. A named constant is the only way the next tuning touches a single line.

Some edge cases need care. These limits are only upper bounds for a pass; a passing test returns as soon as the condition holds, so a bigger limit costs nothing when things are healthy. That stops being true where a test sleeps a fixed time or times a period. Those tests stay as they are, except the ticker-phase heartbeat test: its period goes from one to two seconds, and its sleep becomes period plus 100 ms, so the check has a whole second of slack. The clamd client's timeout and scanTimeout can take the wait limit because the fake daemon answers at once. FakeTun needs to include util/testutil.h to get the constant. The ClamdWorkCommand polling loop should also use it in place of 5s.

I'm not adding new assertions, so the tests should still check exactly what they check now: counter values, registration counts, DeleteTunTap and CreateTunTap call counts, and heartbeat activity. Only the timeouts change. I should still confirm that kWaitLimit converts cleanly to the std::chrono::milliseconds parameters these helpers take.